The test sources under the RTF/RichEdit test suites drift from the project's clang-format style. Include lists are out of order: "support/QtPrinters.h" sits after "support/RichDocuments.h", and a RichClipboard include leads the RichEdit test. There are stray blank lines, and long expressions and calls are wrapped by hand in a way the formatter would not produce. Any reformat run therefore creates unrelated noise in real changes. The tests should match what clang-format emits, with no change in behaviour, so later changes to them stay clean.

The RichEdit test file currently opens its includes with "richview/RichClipboard.h" ahead of "richview/RichEdit.h" and "RichBoxes.h". It also lists "support/RichDocuments.h" before "support/QtPrinters.h", and it carries a doubled blank line after the functional include. dataFile breaks its return across two lines. In AClickOnALinkGivesItsTag, the two QMouseEvent constructions split their arguments at arbitrary points. None of this is wrong at runtime. It is simply not what the configured formatter produces, so the next person to run clang-format would mix these reflows into an unrelated change.

I'm applying the formatter's output rather than hand-tuning a style. The includes move into the sorted order the formatter wants, with RichClipboard placed after RichBoxes and QtPrinters before RichDocuments. The dataFile return goes onto one line. The mouse-event constructors break once after the opening parenthesis, with all arguments on the following line. I'm not touching logic, argument order or string contents. The event type, position, global mapping, buttons and modifiers stay exactly as they are. Reordering the includes is the one point worth checking: it should be harmless as long as each header is self-contained, and a build will confirm that.

The same pass applies to the sibling RTF test files and the support describe helper. Their include order gets the same swap, and the nested conditional, the long stream insertion and the concatenated RTF literals get rewrapped. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and a second clang-format run over these files should be a no-op.